When a source server fails to start, it gives almost no hint why. If none of the scope's addresses can be bound, construction fails with a bare "no listening socket". If only some addresses fail, nothing is said at all. Connections refused for hitting the receiver limit are counted but never reported, and accepted connections leave no trace. Operators need a startup error that names each address that failed and the reason. They also need a warning for addresses that were skipped, a warning naming the peer when a connection is refused, and an optional debug line for each accepted connection.

Today the `SourceServer` constructor walks every interface in the scope and calls `net::listen_tcp(address, port)`. The first successful bind fixes the port that every other address uses. An address that fails is skipped with `continue` and nothing else happens. If no listener is left, or the port is still 0, it throws `std::runtime_error("no listening socket")`. The eventfd failure is just as bare: "no eventfd". In `accept_loop`, when `connections_.size() >= options_.max_connections` the peer socket is dropped and `refused_` is incremented, again with no log line.

The cause is that the listen helper discards the reason for a failure, so the server has nothing to report. I'll pass a `why` string to `listen_tcp`, which also means passing the backlog explicitly as 128. The other modules are gaining the same out-parameter on `connect_tcp`, plus `net::peer_text`, `Error` and `error_text`. For each failed address I'll record the address and the reason. I append the port only when one is already known, because before the first bind it is still the requested value and may be 0. If everything fails, the thrown `Error` lists every address with its reason, separated by semicolons. If the list is empty, the scope had no addresses, and the message says that instead of producing an empty list. If only some addresses fail, the server still starts, and each failure becomes a warning under the transport category carrying `options_.name`. The eventfd error now includes `error_text(errno)`. I'm switching to `Error` so the library reports errors through one type, as the library startup code does now. Callers that catch `std::runtime_error` still need a check to see whether `Error` derives from it.

For the accept path, I don't want to do logging work while holding `mutex_`. So the lock now only covers the decision: check `stopping_`, then either accept the connection and push it, or increment `refused_`. The warning for a refused peer is written after the lock is released. `peer` is still valid at that point because it was only moved from in the accept branch. The refusal message gives the peer and the limit. Refusals should be rare, so calling `peer_text` there unconditionally is acceptable.

Accepted connections are the common case, and `peer_text` costs a system call. So I'll check `log::enabled(transport, debug)` first and fetch the peer text only when debug is on. I have to fetch it before the lock, because `peer` is moved into the `ServerConnection` inside the locked block. The debug line itself is written after the lock. `ServerConnection` now also receives `options_.name`, so its own messages can name the source. Its constructor needs that extra parameter.

A few edge cases. The `stopping_` check still breaks out of the loop while the lock is held, exactly as before. A refused socket is still closed when `peer` goes out of scope, so the peer still sees end of stream. A stale `port` in a failure label is acceptable, since it is the port the bind actually tried.

Tests should cover three cases. First, a scope where every address fails, such as a port already taken: construction should throw `Error`, and the message should contain each address with its port and reason. Second, an empty scope: the message should say "no address in scope". Third, a mixed scope: the server should start and keep the good listener. With `max_connections` at its limit, one more connect should be closed, increment the refused count, and leave the accepted count unchanged. Accepted connections should keep working whether or not debug logging is enabled.